On Windows, regular-expression searches depend on the script engine's "VBScript.RegExp" automation object. That object is an optional feature and is gone from newer systems, so searching breaks there. Where the object cannot be made, searches should still work, following the same rules as the Linux build.

Today the engine seam has one implementation per platform. The Windows one creates "VBScript.RegExp" afresh on every Run and reads matches, groups and replacements from it. When creation fails, every read has no object behind it. I want the Windows implementation to fall back to the PCRE2 engine, linked in statically. The first time the object cannot be made, I keep a PCRE2 engine on the Impl and send every later run and read to it, so the system is not asked for the missing object again on every page. I considered picking the engine at build time instead, but that would cut off systems that still have the object, along with their settled behaviour.

In the engine header I only update the comment and declare UsesScriptEngine, which reports whether the last Run went to the automation object. On Linux it is always false. The tests need it because the list of cases the script engine settles differently should apply only when that engine actually ran. UndecodableByte is the exception: on Windows it differs whichever engine runs. A test should pin down that UsesScriptEngine is false before any run and afterwards matches whether the object can be created. It should also check that a match count and a UTF-16 index come out the same from either engine. An environment variable lets CI state which engine it expects.